Address lists from ordinary programs fail to load, or load wrong. A blank line, even a trailing one, rejects the whole file. Lines ending in a bare carriage return leave stray CRs in the cells. UTF-8 without a mark is refused. A byte-order mark that disagrees with the chosen encoding is an error instead of being obeyed. Text in the wrong encoding gives only a vague message. Big lists also use far more memory than the file itself. The list should follow the file's mark, accept common line-ending and quoting habits, and skip blank lines. Wrong-encoding text should be refused with a message that names the real fault, and a large list should stay close to its file in size.

Today the reader decodes in two modes. In a Unicode mode, DecodeUnicode lets a UTF-8 or little-endian mark decide and otherwise follows the declared encoding. Big-endian text goes through a little-endian copy in the private folder, and a big-endian mark under another declaration gives CSVERROR_BIG_ENDIAN. Line ends are cleaned only by DropCarriageReturns, which removes a CR that comes before an LF. A lone CR therefore stays in the cell, as the "x\r" case records. An empty line ends the read with CSVERROR_READ. The test suite also expects CSVERROR_READ for plain UTF-8 without a mark. Each row is a heap record with a number and a map of cells, reached through GetRows().

Several of these are failures for no reason. The mark is the most reliable fact about a file, so I let it decide whatever was declared. UTF-8, little-endian and big-endian marks are all honoured, even under ANSI. A small DecodeUtf16Be decodes big-endian text in memory, so the reader needs no copy. MakeLittleEndianCopy still refuses without a private folder, but the load no longer depends on it. Without a mark, the declared encoding governs, and a mismatch gets its own result instead of garbled text. Bytes that are not valid UTF-8 under a UTF-8 declaration give CSVERROR_NOT_UTF8. Valid UTF-8 that goes beyond ASCII and has no NUL, under ANSI or big-endian, gives CSVERROR_LOOKS_UTF8. The NUL rule keeps UTF-16 text from passing as UTF-8. Little-endian text without a mark stays CSVERROR_READ.

Parsing has to treat CR LF, LF and a lone CR all as record ends, but only outside quotes. Inside quotes, CR LF becomes LF in the cell. Blank lines anywhere count as no record. A doubled quote is a literal quote even right before a comma. Anything after a closing quote other than a separator or line end is CSVERROR_QUOTE, including a single space. An empty quoted field is an empty cell. A file wider than kCsvMaxColumns is refused with its own result. For a ragged row, the rows before the fault remain countable, so the test pins one row read and CSVERROR_READ.

For memory, I considered keeping the per-row records and only shrinking them. But a map per row and a string per cell will always cost several times the file. Instead I keep the decoded UTF-16 text with a NUL after each cell and an offset per cell. Row numbers are then just positions, which changes the interface. GetRowCount, GetRowCells, GetCell returning a view, and GetCellText returning a NUL-terminated pointer replace GetRows. AppendRow drops its number argument. SetFirstCell must still write into such compact rows.

Callers need to follow. LoadAddressesFromPackage counts rows with GetRowCount. The error-number mapping in AddressErrorMessage, which only covered results up to CSVERROR_BIG_ENDIAN, moves next to the reader as CsvErrorMessage so the new results get messages too. Other users of GetRows probably need a look as well.

The tests should pin each result code and which rows remain, plus every mark and declaration pairing. They should cover files as spreadsheets and editors write them, including the CsvErrorMessage number for each refusal: 144, 153 to 158, 168 and 169. The big-endian read should succeed without a private folder and leave no copy behind. Finally, 200,000 rows should hold under three times the file's size, measured through mallinfo2 or the sanitizer's allocation count.